In the load/unload window, a movement records only the journal's own columns: there is no way to say why bottles went in or out or to add a note. A movement made by mistake cannot be taken back either. Let the user pick a reason, write a note, and undo the last movement made since the window opened, after a confirmation.

Today TfrmInOut builds a StockMovement::Boxes from the price and quantity boxes and calls m_movement.make(kind, boxes). On Done it resets to the no-card state and keeps nothing about the row it just wrote. StockMovement now has a make overload that takes a MovementNote and writes it beside the journal row in the same transaction, plus lastJournalId(). So the window needs a reason combo and a note field to build that note (noteFor), and it needs to remember the journal id for an undo. I keep m_undoable as a member and point it at the movement's id only when the outcome is Done. I reset it to 0 in FormShow, so an undo never reaches into an earlier opening.

The undo button starts disabled, and it is enabled only when m_undoable is nonzero. undoLastMovement asks for confirmation first and then calls a MovementReversal member built from the same CellarData. The reasons list is refilled on every show, because maintenance may have changed it. It falls back to built-in keys when the database is closed or raises DataSetError. Tests should check that a refused or failed movement leaves the undo state alone, that reopening the window clears it, and that the note reaches the stored row.